The pass in PruneNearestEnd that scans every interior pixel of the skeleton for end points is slow, and most of the image it reads is empty. It should run faster on sparse skeletons while finding the same end points and picking exactly the same nearest one as today.

Right now the double loop visits every interior pixel, from 1 to N-2 in both axes. For each one it checks `s[y * N + x]`, and if that pixel is set it calls `setNeighbours8`. A skeleton is thin, so nearly all of that work is spent on zero bytes. Under `__SSE2__` I want to load sixteen bytes at the start of each aligned group, where `(x - 1) % 16 == 0`. If all sixteen bytes compare equal to zero, I step x past the group. The skipped pixels would have hit `continue` anyway, and the scan order does not change. So `ends`, `best` and the distance tie-breaking come out the same.

The bound `x + 16 <= N - 1` keeps the load inside the row's interior. When N-2 is not a multiple of 16, the leftover columns at the end fall back to the per-pixel check. I am not adding a scalar word-at-a-time path; builds without SSE2 simply keep the current loop. This file probably needs `<emmintrin.h>` under the same guard, so I still need to check its includes. A test should compare results with and without SSE2 on empty images and on set pixels at group edges and in the last interior columns.